When a radar azimuth in NNDATA is too wide for its F10.2 field, the run is expected to fail with exit code 2 and to report the problem. Because nndata_train.dat is reopened and loses the value at every step, the "is too wide for its field (f10.2)" message likely repeats once per step. It should be reported once per run. Otherwise the real failure is buried under duplicates.

The NNDATA test currently checks three things. It checks that a value just under the row's limit gets written. It checks that a value just over the limit makes the run exit with code 2, with "is too wide for its field (f10.2) in line" appearing somewhere in the output. And it checks that nndata_train.dat is still written where it stands, holding "Wave-Radar**********". That file is probably reopened and rewritten at every step, so the overflow can be detected many times within one run. A plain find cannot tell one report from many. I want the message said exactly once. I'll locate its first occurrence, then search again from one past that position and require nothing further. The other assertions stay as they are: the "written where it stands" line and the asterisks in the file. I'll also extend the header comment with "once".

The reporting side probably needs a per-run memory of which field has already been reported, so later steps stay quiet while the asterisks are still written each time. That code still needs a look. A related effort elsewhere tightens the writer messages too. It now requires that no success "written" line names a file that was kept unchanged. It also requires that the edge-of-field cases other than the sensor view print their success line, including a new POINT_VEL heading case.